A parsed FEN setup cannot be turned back into FEN text. Search requests are moving to carry a parsed start setup plus the moves played, not FEN strings. Tests and any code that still needs text must be able to get a setup's six fields back as FEN, with castling written exactly as it was read.

Today the setup file only goes one way: readFen splits the text into a Setup, with its 64 cells read through at(file, rankIndex), turn, castling, an optional epSquare, halfMoves and moveNumber. Callers such as ReviewLine and the job plan are switching from passing a start FEN string to passing a search position built from a Setup. So tests like the one checking the job's start against kStartFen need a way back to text. I am adding writeFen, declared in the header beside readFen, rather than keeping the original string alongside the Setup. Keeping both would let the two drift apart and defeat the point of parsing once.

The placement loop walks ranks from index 0, so row 0 is written first, which is what FEN expects if cells are stored that way. An empty cell is 0. I count runs of empties and flush the count before each piece, via std::exchange, and again at the end of the rank. The castling field is copied verbatim, so Chess960 letters round-trip unchanged. A missing en-passant square becomes "-". A test should round-trip kStartFen and a position that has an en-passant square.